Printer ports are configured by their Windows names, such as COM3 or LPT1. On a machine where such a name has no real device, the agent cannot reach the printer. Users need a way to tell the agent, in the Print section of settings.json, which device path each port name stands for, for example COM3 to /dev/ttyUSB0.

prReadOthers reads the Print node's scalar settings through TSettingsFile: the waiting time, the receipt flag for the order reception app, and so on. Each of these uses prAdd or fnRead, which write a default into the file when the value is missing. A port-to-device map is different. It is an open set of keys, it has no sensible default, and it should never be written back into a user's file. So I won't make it a typed setting. I'll take the raw JSON of the Print node and read the map from it directly.

The reader has to be forgiving. If the Print node is missing or is not an object, the result is empty. The same goes for a PortDevices value that is not an object. Any entry whose value is not a string gets skipped. The result goes into a guarded global, gPortDevices, which has to be declared and defined next to the other globals. Tests should pin down three things: a string entry is read, a non-string entry such as LPT1:7 is dropped, and a file without the key stays without it after loading while the other Print settings still read correctly.